The trend charts (record-buffer, sample and XY) decode their parameter text by hand in several places. The drawing code and the display code each join Text1 and Text2 into a fresh QString and then pick hex fields out at fixed positions. The same positions appear more than once, so a layout change or fix has to be made everywhere. The decoding also allocates on every refresh and tick, and cannot be tested without the screen code. The wanted outcome is one typed reading of each chart's parameter text, shared by every user, with unchanged on-screen behaviour.

Right now this drawing code defines `Params`, which joins Text1 and Text2 into a QString, and a small `Hex` wrapper around `HexTextToInt`. Each chart then reads its own fields by position. For the record and sample trends, a channel's kind, colour, pen style, pen width, maximum and minimum sit at offsets from starts 1, 29 and 57. The display condition is at 78, 79 and 83, the top Y label at 85, the label colour at 93, and the grid flag is the character at index 98. The record trend also reads its record fields from 22–28 and a registers bitmask from 50. When `Word1 & 0x8000` is set, it takes channels 4 and 5 from Text3 and Text4, using a packed bits byte. XY curves use a stride of 25. Several of these positions are repeated in `TrendWordBlocks`, `SSTrendShown`, and in the display's `CreateLSTrend` and `TrendTick`.

The cause is simple: the text layout belongs to the protocol but is decoded inside the screen code, once per caller. I want the protocol layer, through object_kinds.h, to own it. It should offer readers that return plain structs: `RecordTrendText`, `SampleTrendText`, `XYTrendText`, and a `TrendDisplayCondition` for the cheap visibility check. The join should happen in a fixed-size buffer over `std::string_view` with no allocation, which matters in `TrendTick`.

I could keep `Params` and only collect the offsets into named constants here. But that leaves the display code with its own copy and keeps the QString allocation. It also keeps the parsing tied to Qt, where it can't be unit-tested on its own. Parsing into structs also removes the difference between how channels 1–3 and channels 4–5 are handled. `LSChannels` can simply loop over five `TrendChannelText` entries. Copying the pen settings becomes one small `TakePen` helper, shared by `LSChannels`, `SSChannels` and `XYCurves`. `XYCurves` should take the object and do its own reading. `MeasureYLabels` and `DrawYLabels` only need the common part, meaning the top label and label colour, so they can take a `TrendCommonText`.

The conversions need care. The record trend casts the minimum to int16 and the sample trend keeps it as a non-negative int. So the struct should keep it as uint16, and each caller makes the same cast it makes today. The maximum stays uint32, so the `0x80000000` register test still works. The grid test must keep comparing the character at index 98 with '0', and a text shorter than 99 characters should read as no grid, as `mid` gives today. The new hex reader returns 0 for a text that ends before the field starts or for a non-hex character. I still need to check that `HexTextToInt` behaved the same way in those cases, or the behaviour changes for malformed texts.

Elsewhere, `CreateLSTrend` should read `topLabel` from the record reader, and `TrendTick` should use the sample condition reader. Inside this file, two local QStrings are already named `text`, the time row and the X-row stamp. They need new names, `row` and `stamp`, so they don't shadow the struct.

A test should fill Text1/Text2 with known hex and check every field. That covers the channel starts, the condition triple, the top label, the label colour, the grid at index 98 and the record fields. It should check the registers mask, and that channels 4 and 5 come from Text3 and Text4 only when bit 0x8000 of Word1 is set. It should check the XY stride of 25. It should also check that invalid or truncated text gives zeros and no grid, and that a negative minimum round-trips through the int16 cast.